The help for the unzip, space and delete commands (and the other commands) is kept as hand-written blocks of text, separate from the tables that actually parse each command's options. The two can drift apart. The delete help already has: it mentions only --yes, although -y is accepted too. Every wording change also means re-aligning columns by hand. The help for these commands should come from the same place as the option parsing, so each documented option is one that exists, aliases are not forgotten, and the layout stays consistent across commands.

Today each command in this file has a raw-string constant (kUnzipHelp, kSpaceHelp, kDeleteHelp) holding its whole help page. This includes the summary, the PATH argument text, an options list padded by hand into columns, and the exit statuses. The options themselves live elsewhere. parseUnzipFlags builds an OptionTable inline, and runDelete builds its own one-entry table with --yes and -y. Nothing ties the text to the tables. That is how -y came to be missing from the delete help. The archive PATH paragraph and the "usage error" and "stopped" exit lines are also copied word for word between unzip, space and the rezip file.

I want each option's description to sit next to the option itself, on the CliOption, and I want a help page that is a structure rather than a string: a summary, sections before the options, an options heading, the options table, a note after it, and sections after that. The layout and wrapping then belong to one renderer, and the shared pieces become helpers: archiveArguments for the PATH section, exitStatus for the status list, and stoppedStatus for code 3. All of this probably lives in cli/Help.h, which the other command files include as well.

I could keep the strings and add a test that checks every option appears in them. That would catch missing options but not stale wording, and it would leave the hand alignment in place. Building the help from the real table removes the duplication at its source. So the table construction moves into unzipOptions and deleteOptions, which both the parser and the help function call. parseUnzipFlags and runDelete keep their behaviour and just ask for the table.

Moving the table out of the function that owns the variables has a lifetime trap. With [&], the --to lambda would capture needsFolder by reference. needsFolder is a local of unzipOptions, so that reference would dangle once the table is returned. I capture it by value and spell out every other capture ([&to], [&options], [&sameFolder], [&yes]), so each reference clearly points at caller-owned state. The help functions never run the callbacks, but the tables still need something to bind to. unzipHelp and deleteHelp therefore hold static Options, QString and bool objects that outlive the returned CommandHelp. The rename option is built locally and copied into the table, and its description is attached where it goes in. Options with a value get a placeholder (DIR, F, P, lower|upper|original), and switches get only text.

space has no options, so its help has just the summary, the archive arguments and the exit statuses. delete has its own PATH wording, so it gets an explicit section rather than archiveArguments. Whatever printed the old constants, probably a help dispatcher, now has to call unzipHelp, spaceHelp and deleteHelp and render them. The rezip, remove-non-roms, attributes, zip, folders-to-zips and rename help constants go the same way in their files. The output will not be byte-identical to the old text, since wrapping is now computed.

Tests should render the help for unzip, space and delete and check a few things. Every option in each table appears with its placeholder and description. delete lists -y alongside --yes, if the renderer prints aliases, which is worth confirming. The unzip exit list includes the stopped status, and space's does not. Parsing tests should confirm that --to with an empty value still reports "--to needs a folder", that --rom-filter still ticks chkExtractROMs, and that delete still accepts both -y and --yes.